Three of the asset generator's source files each carry their own private `add` helper, which registers a sprite drawing and renders it with shadows, along with their own copy of a `kPi` constant. The copies already differ: the landmarks one takes only a plain function pointer, while the others take any callable. I want one shared way to register a building or a map object, so each file stops keeping its own copy of this plumbing.

Today each register function relies on a file-local `add`. The objects and nature files build the path "resources/othermapobjects/semi-real-" + key.toLower() + ".png". The landmarks file builds "resources/buildings/" + key + ".png" with no lowercasing, and its `add` takes `void (*)(Sprite&, Rng&, QSize)`, so a capturing lambda cannot be passed to it. All three wrap `draw` in a Registry callback that calls `render(size, rng, …)` with a ShadowLook. Each file also defines its own `kPi`.

I'll put the shared code next to `render` in the Kit files, since that is what every helper ends up calling. A private `addSprite` in an anonymous namespace does the registering, moving the `SpriteDraw` (a std::function) into the lambda's capture. `addBuilding` and `addMapObject` keep each path rule exactly, lowercasing only for map objects, so no output filename changes. The header forward-declares Registry and declares a default `ShadowLook`, so existing calls that leave the look out still compile. The Kit file's `kPi` goes too, and I still need to check that nothing there uses it, and that the other files still get `kPi` from a shared place. A useful test: the registered paths match the old ones exactly, including the case rule, and the rendered images stay the same.